The exam panel always offers exactly four answer buttons, A to D, and always accepts the a to d keys. A question that offers fewer choices still shows the extra buttons and accepts their keys. The panel should show only the choices the question on screen offers, and the keys should answer only those. The limit should come from one place that the banks share, so that a later bank with more choices needs no rework here.

Today the header fixes choices_ as an array of four radio buttons. The panel builds them in a loop from 1 to 4, hard-codes all four in the tab order, and shows or hides all four together in Refresh. AnswerKey sends any a to d key to SelectChoice, whatever the question offers. The comments on RecordChoice and SelectedChoice also say "1..4". I'll size the array by a shared kMostChoices, defined next to kBankFileChoiceCount, and drive the build loop from it. The tab order becomes a vector built from choices_ followed by the command buttons. I'll add a private ChoicesOffered() that asks QuestionAnswers for the current question's ChoiceCount and clamps the result to 0..kMostChoices, so a bad count can never index past the buttons.

Refresh then shows button n only when choices are shown and n is within the offered count. The prompt keeps its old visibility rule. AnswerKey also ignores a letter beyond the offered count, even while the choices are hidden. I'll reword the comments so they no longer promise four. Tests should check that a question with fewer choices hides the later buttons, that their keys do nothing, and that the tab order still runs from the choices to the end button.